When a server presents a self-signed certificate, ODBC Driver 18 refuses it and Connect simply fails. Connect should instead ask the user whether to go ahead encrypted without checking the certificate. The safe choice should be the one Enter picks. Any trust given applies only to that one Connect.

The Dialogs seam has question with a fixed Yes default, and QtDialogs always calls setDefaultButton(QMessageBox::Yes). The new certificate question must not proceed when the user just presses Enter, so the default button has to be chosen by the caller. The alternative is a separate method for this one question, but that splits the seam. So I add a DefaultAnswer enum and a defaultAnswer parameter to question. That means changing the interface, QtDialogs, the worker-thread forwarding wrapper in MainController, and this test fake. Every existing caller of question probably also needs to pass Yes explicitly; I still need to check them all.

In the fake I keep the recorded ShownMessage records as they are. I record each defaultAnswer in a parallel defaultAnswers vector so tests can check it. The "default button" note on answer is no longer true, so it becomes just "Yes". Tests should pin down several things. The certificate question defaults to No. Answering No gives the usual login failure. Answering Yes reopens with trustServerCertificate set, and the next Connect checks the certificate again. Other SQL states or wording ask nothing.